The test helper that rewrites a fixture file's declared image size only changes a GIF's logical screen. GIF decoding now judges size by the first frame, not the screen, so size-limit tests on GIFs no longer test what they claim. The helper should declare the new size for the first frame as well as the screen.

For a GIF, WithDeclaredSize writes the little-endian width and height into bytes 6 to 9, the logical screen. The decoder now reads the first image descriptor's width and height in GifComplete. It refuses an oversized frame and rebuilds the file so the screen matches that frame. A fixture whose screen alone is enlarged would keep a small frame, so it would no longer be refused for the reason the test intends. I need to write the same size at offset 6 and at the descriptor, five bytes past its 0x2C. Those five bytes are the introducer plus the left and top fields.

To find the descriptor, I start after the global colour table. Its size is 3 × (2 << (flags & 7)) from byte 10, which assumes the fixture's own Gif writer always emits a global table. Then I step over extension blocks until I reach 0x2C, treating each as introducer, label, one sub-block and terminator. That holds for the fixtures but not for arbitrary GIFs. Tests should check that a GIF declared too large is refused and that a normal one still decodes.